Legend rows are packed too tightly. A text that runs down to the foot of its height meets the text of the row below. With dividing lines between rows, the line can touch the text on either side of it. In the print preview the chart is drawn shrunk, so the single clear pixel between the frame and the rows disappears and text seems to touch the frame. Each row should keep a clear gap, and dividing lines should sit clear of both neighbouring texts and of the check boxes. What the preview shows should still match the printed page.

Right now `LegendItemHeight` is just the text height, raised to at least 17 when there are check boxes, plus the vertical spacing, and never below 1. `LegendRowsMargin` is the frame size plus one pixel. No row keeps a pixel of its own, so descenders reach the next row, and a dividing line drawn at the boundary sits directly on text. Text with check boxes is placed a pixel down and otherwise at the top, whether or not a line runs above it. When the preview draws the panel at, say, 0.4 scale, the one margin pixel shrinks to less than half a pixel and disappears.

I'll add a row gap to the item height: one pixel normally, three with dividing lines, so the line gets one clear pixel on each side. Text then starts two pixels down under a line. The check box minimum stays at 17, so text of height 16 with a one-pixel gap still gives 17, while 17 gives 18. Clamping to 1 for negative spacing stays. I won't scale the rows' gaps for the preview, because the preview must show the page's real layout. Only the frame margin grows, to ceil(1.5 / scale) clear pixels: 4 at 0.4, 3 at 0.5. At full size or larger, and for a nonsensical scale of zero or below, it stays at 1. Both new parameters get defaults, so existing callers keep compiling.

In `DrawLegend` and `DrawItem`, dividing rows only count for vertical legends. On a legend on top or at the bottom, no line should be drawn before the first item of a row, since the frame is already there. The check box needs to be pushed down so its light edge stays clear of a line above it. The tests should pin the heights, text tops, margins with a larger clear value, and the clear pixels at each scale. They should also check that the preview draws with a scale below 1 and restores 1.0 afterwards.